On the salary form, a ten-character figure such as "-999999999" or "1299999998" does not fit its text box. One end gets cut off, and the visible part shifts depending on where the caret is. Every entry and output cell should show such figures whole and inside the frame, and they should look the same wherever the caret sits. Otherwise users misread amounts.

Today TextBox leaves painting to QLineEdit. QLineEdit scrolls any text that does not fit between the frame contents, the text margins and the two pixels it keeps clear on each side. It also counts the font's worst overhangs and one pixel for the caret. A ten-character figure in these narrow cells misses that limit by a little, so it gets scrolled and cut. I don't want to widen the boxes, because the form's layout should stay as designed. Instead, for Entry and Output kinds, I'll check before painting whether the text fits, using the same terms QLineEdit uses. If it does not fit, I first give it 4 more pixels by moving the left text margin to -4. That keeps the right edge where the column's figures end, and the overhang allowance still keeps the text inside the frame. If it still does not fit, I narrow the font's stretch step by step, stopping at QFont::Condensed. If even that fails, I restore the design font and margin, so the text scrolls as it does in any field. A short text falls back to the design font again, so nothing sticks. I only call setFont and setTextMargins when something changed, so painting does not loop.

The test has to use the real fonts, so initTestCase installs them the way the program does. It moves focus to cmdcal so no caret is drawn. Then, for every TextBox, it grabs the box with the caret at the end and at position 0 and requires the two images to be identical. It also checks that the leftmost two columns of pixels, the frame, match those drawn with "0".